The name commands (initials, name and patronymic, declension, salutation) are the odd ones out among the text commands. They take the text as a decoded wide string and return a result type of their own, so every caller has to convert UTF-8 in and out and translate the status into the shared outcome. I want them to take the UTF-8 text as it is and report the same result as the other commands, including whether the text changed. A failing or missing declension library must still stop at the right line and leave the rest of the text untouched.

Today `RunNameCommandOnText` takes a `text::TextView`, splits it with `SplitLines`, and runs `RunNameCommand` over the lines in place. That inner function catches `LibraryLoadError` and other exceptions into a `NameCommandOutcome` carrying a status, message, failed line and caption. The wrapper then joins the lines back. The tests for the stub library follow that shape: they build input with `FromUtf8`, read the text back with `ToUtf8`, and compare against `result.outcome.status` and friends. Nothing in that result says whether the text actually changed, so a caller has to compare the strings itself.

The cause is the interface, not a bug in a line handler. The name commands live behind their own types while the rest of the toolkit speaks UTF-8 and `text::CommandResult`. I am collapsing the pair into a single `RunNameCommand(command, std::string_view, library, caseNo)` that walks the input with a `LineCursor<char>`, decodes each line, runs a small `NameLine` dispatcher, and appends the UTF-8 result into an output reserved up front. The reservation is sized for growth, because a salutation or initials can lengthen a line. The alternative the code invites is to keep `RunNameCommandOnText` and bolt a UTF-8 adapter on top of it. That would keep two result types and a full decode of the whole text, only to split and re-encode it again, and I would rather not keep that.

This test file has to follow the new signature. Input becomes a plain `std::string`, the result is a `text::CommandResult`, and the checks move to `result.outcome`, `result.message`, `result.failedLine` and `result.caption`, with `text::Outcome::kLibraryError`, `kLibraryMissing` and `kDone` in place of the old status values. The fuzzer and the Fleks-backed `RunRewritesEveryLine` test change the same way. I also need to make sure `kNothingToDo` is handled wherever the fuzzer switches on the outcome.

The edge cases are what the library tests guard. With the echo stub, the first line "Иванов  Иван" is rewritten with its spaces collapsed to "Иванов Иван|3". The second line fails with "Недопустимое значение рода", so `failedLine` is 1. That line and the one after it must come out byte for byte as they went in, and the caption stays empty. Since the first line did change, I want the test to assert `changed` is true here. A partial rewrite before an error is still a change the caller must know about.

With a library path that does not exist, both Decline and Salutation must return the input unchanged. `changed` must be false, `failedLine` 0, caption empty and outcome `kLibraryMissing`. Initials needs no library and must still produce "Иванов И.И.\r\nПетрова М..\r\n" with `kDone`. The salutation test checks through `StubSexCalls` that the library is asked once per line, three times, the blank line included. It also checks that the output keeps "\r\n" after every line.

So these tests pin down four things. Lines from the failed one onward are left alone. The `changed` flag is right for both a partial rewrite and an untouched text. The missing-library outcome reports the first line as the failed one and no caption. The per-line library calls still happen once per line, blank lines included, now that the text is no longer split into a line list first.